Each row of a readings log (the per-unit CSV files, the watch output and saved history) shows the values for its second but not how old they are. When a row repeats a reading taken earlier instead of a fresh one, it looks exactly like a fresh row, so anyone analysing a log cannot tell stale values from current ones. Every row should carry, as a new last column headed "age (s)", how many seconds old its readings are, in seconds with one decimal. The column stays empty when the readings are fresh or when the instrument gave none.

Today the column line ends at "output", and a row has exactly six fields: a 25-character timestamp, four readings that are each a number or "???.???", and the output state. The test helpers in this file reflect that. isRow rejects anything that is not six fields long. The outage test expects the six-column header, and the history-saving test expects the last row to end in ",???.???,???". Nothing in a row says whether its readings were taken in that second or carried over from an earlier poll. That is the gap: a repeated reading cannot be told apart from a fresh one.

I am adding the age as a seventh column at the end rather than putting it anywhere else. Anything that reads the existing columns by position keeps working, and the header simply gains ",age (s)". An empty field for fresh rows, rather than a zero, keeps the common case quiet. It also leaves a value only where a reading is actually repeated. A missing row has no reading and so no age; its line now ends in a trailing comma, and I am updating the comment on isMissingRow to say so. The formatting tests elsewhere pin the number itself: 2345 formats as "2.3", and a negative input gives "0.0" rather than a minus sign.

In this file, isRow has to accept either six or seven fields. How the field splitter treats a trailing empty field still needs a look, so the helper should not assume either count. When a seventh field is there, it must be digits, a point and exactly one digit, with at least one digit before the point. The timestamp check stays at 25 characters, the four readings stay number-or-missing, and the six-field case behaves as before. The header expectation in the outage test gains ",age (s)". The history test now takes the last 13 characters so that it sees the trailing comma after the missing output.

The tests should pin down three things: the exact new header, the trailing empty age on rows without readings, and that any age present has the one-decimal form. That last point keeps a malformed age from slipping through as a valid row.